Every TextStore allocates a 64 KB zero-filled text buffer as soon as it is constructed, even when the store is only read and never writes text. Fuzz targets and small stores pay that cost on every input. The buffer should cost nothing until something actually needs it.

Today the constructor fills text_block_ with kTextBufferSize zeros, and both text_block() accessors simply return its data. A store that only finds or reads entries never touches that buffer, yet it still pays for the allocation every time. I want to allocate the buffer on first access instead. The const accessor has to allocate as well, so text_block_ becomes mutable. The non-const overload calls the const one through std::as_const and casts the result, which keeps the allocation in one place. text_write indexes text_block_ directly, so it has to go through text_block() from now on. Otherwise it would write into an empty vector. Every other direct use of text_block_ in the file still needs a check.

A test should pin down three things. A store that is only read never allocates the buffer. The first call to text_block() returns kTextBufferSize zeroed bytes. A text_write done before any explicit call to text_block() still truncates correctly.